The merge-kernel GPU tests do not match the project's formatter. Several kernel launches and one index assignment run past the column limit, so a formatting check fails or the formatter rewrites the file whenever someone touches it. That leaves unrelated noise in later changes and makes review harder. I want this test file to be exactly what the formatter produces under the project's style, like the kernel declarations and other tests being reformatted alongside it. The tests must behave the same: the same kernels, launch shapes, arguments and expectations.

The tests launch each merge kernel through `QV_LAUNCH(kernel, grid, block)` followed directly by a parenthesized argument list, all on one line except for `mergeData3`. For `mergeDataInterleaved`, `mergeData2Interleaved`, `mergeData`, `mergeData2`, the tiled `mergeData3Interleaved`, `mergeData4Interleaved` and `mergeData5Interleaved`, and `mergeDataInterleaved1D_2xTransposed`, that line is longer than the column limit. The loop that maps the transposed output back into `back[...]` is also one long assignment. Nothing is wrong with what these lines compute. They just are not in the form the formatter wants, so the file never settles.

The shape to copy already exists in the file. The `mergeData3` launch inside the tiled test has `QV_LAUNCH(mergeData3, g, b)` on one line and the argument list starting on the next line at the same indentation. The formatter treats the macro call and the following parenthesized group as two separate expressions, and this is how it lays them out once the whole thing does not fit. I could hand-wrap the arguments under the opening parenthesis so it looks nicer, but the formatter would rewrite that on the next run, and the point is output that stays stable. So every long launch gets the same treatment: macro head on one line, argument list on the next.

A few cases need care. The `mergeData3` argument list is too long even on its own line, so its trailing `0, 0` wraps onto a continuation line indented one column past the opening parenthesis. The short launches of `mergeDataInterleaved1D_2x` and `mergeDataInterleaved1D_2y` already fit, so they stay on one line. Splitting them just for symmetry would fight the formatter. The `back[...] = t[...]` assignment breaks after the `=` and indents the right-hand side deeper. The `for` nesting and the `size_t` casts inside the index arithmetic stay exactly as they are, because any change to the casts could change the arithmetic.

Every argument has to stay in its place and order. The tiled launches pass the tile case fields and have no shift arguments. The per-point launches pass `shx, shy`. `mergeData3` passes zero shifts. A whitespace-only edit must not move a token across a comma, so I will compare each launch against the old line token by token.

The same reformatting is happening in other files. The kernel declarations in the header are being rewrapped to the same limit, and other tests get similar line breaking. In the launcher test, the regex check on the captured overhead line becomes an `sscanf` parse, which is a real change in that file but does not touch this one. Since this file calls those declarations, it should be formatted consistently with them in the same pass.

No test needs to be added. The existing expectations, `expectSum` against the `forward` and `mirrored` reference sums plus the transposed-layout check, already describe what the kernels do. They should pass with identical results before and after. What confirms the edit is running the formatter over the file and getting no further changes, then building and running the merge-kernel suite to show the regrouped argument lists still compile into the same launches.